The pipeline's setup runs the `inspect` subcommand itself, so the pipeline depends on the inspector and its loader, and the configuration loader flushes Python's buffered output on its own before a hard exit. Both layers should stop reaching into those parts. The host that embeds Python should own that work, while `inspect` behaves exactly as it does today.

Today `setup` handles `InspectArgs` inline. It loads the config from the found rootdir, runs `inspect::run` through `bridge::run_without_gil`, stops the inspector's load with a 500 ms bound, prints "error: {message}" on failure and returns failure or success. `exit_on_table_error`, which `Config::load` calls on an invalid table, calls `bridge::flush_python_std_streams` directly. That ties config to the bridge and ties the pipeline to the inspector. My fix is to pass that knowledge in rather than add more includes. `pipeline::run` gets an inspect callback that is threaded through `run_to_the_end`, `run_unguarded` and `setup`. `Config::load` gets an optional `before_exit` that defaults to empty, so callers that don't pass it still compile.

In the library entry point I add `run_inspect`, which holds the old body. That covers the GIL release, the stop before interpreter shutdown and the same exit codes and message. The stop-load call now comes from the `inspect` module, which probably needs its own move out of bridge. Every existing `Config::load` call from within the host has to pass `bridge::flush_python_std_streams`, or buffered Python output gets lost on an invalid table. That means the pipeline config loader, the plugin-options discovery and the inspect load in `run_inspect`. A test should check that a bad pyproject table still prints output that was written before it, and that inspect's failure text and exit code stay the same.